The screenshot program saves an image of the main window only in its idle state. The main window now has a list of recent scanner requests and status panels, and the idle image shows that list empty. Nobody reviewing the screenshots can see how real traffic looks. I want one more screenshot of the main window after it has served a handful of requests with a realistic mix of outcomes: a card read, no card on the scanner, a request that is too long, and a connection dropped mid-request. That way the layout and wording of the list can be checked the same way as the other forms.

Today `main` builds a `TMainForm` from the shared services, frames it with `Framed` and saves it. It then moves on to the about form and the others. No request ever reaches the window's listener, so the new request table and status panels are always captured blank. Filling the model by hand would show rows, but not rows the listener and the police device actually produce. The screenshot is more useful if it reflects the real path a PMS request takes, so I want to drive that path.

My plan is to give the services a real `TCorvanePolice` that loads the simulated `libtermb.so` sitting beside the program in `applicationDirPath()`. I then act as the PMS over loopback TCP against `main.Listener().BoundPort()`. The simulated library takes its card from `TERMB_SIM_CARD`, so I set it to `sample-card.wz` for some requests and unset it for others. That gives both a read card and an empty scanner.

I also want the listener's two distinct failures to show up. One is a request of `kMaxRequestBytes + 1` bytes, which should end as too long. The other is a `<PoliceRequest` that I shut down for writing before any NUL, which should end as the connection closing early. The working directory has to be `ExeDir`, because the card read writes `wz.txt` there.

The sending helper has to be sequential, so each request finishes before I change the environment for the next. To get that, it reads until the peer closes the connection, which is probably after the reply is written. It sends with `MSG_NOSIGNAL`, because the listener may close on the oversized request while I am still writing, and a SIGPIPE would kill the tool. It closes the socket whether or not `connect` succeeds.

The main window moves reported requests into the list on a timer (`kRefreshMs`), but I capture synchronously. So I call `RefreshRequests()` on the form before framing, instead of waiting for the timer or spinning an event loop.

After this screenshot I reset `services->Police`. The later forms should not keep a loaded scanner library and its port state around, and the plain main-window shot taken before stays device-free.

There is no unit assertion here. The check is that `Save` succeeds for the new image, which feeds `ok` like the others. The image should show six rows covering success, no card, too long and closed. Whether each outcome is worded and sized sensibly in its column is the thing a reviewer should look at.